The new sweep window needs to save its plot as SVG for reports, just like the trend window already can. Today the SVG export logic (file dialog, rendering the plot, atomic write, error message) lives only inside the trend window. Both windows should offer the same behaviour: same dialog caption and filter, cancel does nothing, and a failed write is reported to the user.

Right now TrendWindow::exportSvg does everything itself. It asks for a path through askSaveFileName with its own caption, a suggested name built from PictureName and the "svg" extension, and SvgFilter. It points a QSvgGenerator at a QBuffer sized to ui->Plot, with the plot's rect as the view box and the window title as the SVG title. It renders the plot with a QPainter, hands the buffer to writeFileAtomically, and shows CannotSaveText if the result is not WriteOutcome::Written. Copying all of that into the sweep window would give two copies that drift apart, so I am moving it next to savePicture as saveSvgPicture(QWidget &view, const QString &baseName). The PNG path already sits there.

Because the helper takes only the widget and a base name, the caption and filter move into it. The title has to come from the widget, probably its window(). I need to check that this still yields the trend window's title. TrendWindow::exportSvg becomes a single call with its PictureName, and QBuffer, QPainter, QSvgGenerator and SvgFilter drop out of this file. The sweep window calls the helper with its own picture name. I should also decide what happens when painter.begin fails, because today an empty buffer is still written. A test should pin down three things: a chosen path receives an SVG of the plot, a cancelled dialog writes nothing, and a failed write shows the error text with the path.